Decoding the weather groups of a report builds each English phrase ("moderate rain showers", "heavy snow", "showers in vicinity") by appending word after word. Every append re-reads the phrase from the start to find its end, and the word table holds plain C strings whose lengths are measured again on each use. These groups are decoded many times per run, so this redundant scanning adds up. The phrases should be built in one forward pass, with the text and the cut at the phrase size limit exactly as they are now.

Today `WX_metar_weather_text` clears `wx_str` and, for each code in `PHRASE_CODES` that matches, either concatenates the intensity word straight on with `strmcat(wx_str, c.word, WX_PHRASE_SIZE - 1)`, calls `append_word`, or copies a trailing word into `extra`. That helper checks `phrase[0]`, concatenates a blank with `strmcat` if the phrase is not empty, and then concatenates the word with a second `strmcat`. A moderated word can mean two `append_word` calls, "moderate" and then the word itself. A phrase of a few words therefore makes several `strmcat` calls. Each one probably has to find the end of the destination and the length of the source before copying, so the same bytes are read again and again. The word table stores `const char*`, and `longest_phrase` wraps each word in `std::string_view` only to get its length.

The work is cheap on its own but runs for every weather group. The fix is to stop rediscovering lengths. The words are fixed literals, so I will make `PhraseCode::word`, `SHOWERS_IN_VICINITY` and `MODERATE` into `std::string_view`, which carry their size. The output buffer gets a small local builder that holds the text pointer and the current length. Each append then copies with `memcpy` into a known position and writes the terminator after it. I could have kept the free `append_word` and passed a length in and out, but the light and heavy case and the trailing phrase would each need the same bookkeeping. A tiny struct with `append` and `append_word` keeps it in one place and reads much like the old call sites.

The cut has to stay the same. `strmcat` is called with `WX_PHRASE_SIZE - 1` as its limit, which I take to mean at most that many characters. So `append` refuses anything once `length >= MAX` and copies only `min(word.size(), MAX - length)` bytes otherwise. A blank can still fit when its word then gets cut to nothing. That is what two separate `strmcat` calls would have done, so I keep it rather than make the blank and the word all-or-nothing. The buffer is still terminated in every case. `wx_str[0] = '\0'` stays before the builder is created, so an input with no matching code still returns an empty phrase along with `nullptr`.

The trailing text in `extra` is a `char` array filled by `copy_cut`, and appending it converts it through a `string_view`, which measures it once. That is fine, since it happens at most once per call. The call `copy_cut(extra, … ? SHOWERS_IN_VICINITY : c.word)` now yields a `string_view`, so `copy_cut`'s parameter type needs a look. It has to accept a view and must not assume a terminator after `data()`. The constexpr `longest_phrase` and the `static_assert` against `WX_EXTRA_SIZE` can use `.size()` directly, with a `static_cast<int>` where the result goes into an `int`.

Nothing outside this file should see a difference. The `MESS_print` debug line still prints `wx_str`, and the return value is still `p` or `nullptr` depending on `found`. Other users of `PHRASE_CODES` that expect a `const char*` word would fail to compile, so I should search for them. Anything that assumed the words are null-terminated deserves a check.

A test should compare output for a spread of groups. It should cover light and heavy intensity with no blank before the sign word, a moderated word with no intensity getting "moderate" before it, plain words joined by single blanks, the vicinity case turning into "showers in vicinity" when a second trailing code appears, and a group with no known code. It should also include the longest combination the `static_assert` reasons about, plus, if one can be built, a phrase that reaches `WX_PHRASE_SIZE - 1`, to pin down that the cut and the terminator land in the same place as before.